When text is pasted through Paste (Edit menu, Ctrl+V, or the field's popup menu), the field gets its control characters escaped, but the clipboard is also overwritten with that escaped text. Other programs then receive the altered text. Non-ASCII letters in any script also need to arrive in the field intact. Paste should escape only what goes into the field. The clipboard should keep exactly what was copied.

Today TmenuForm::Paste1Click returns early if the target is read-only. Otherwise it converts the clipboard text to bytes with fromQString and escapes it: escapeControlChars for single-line fields, escapeBinaryChars for memos. It writes the result back to the clipboard with setText and then calls target_.paste(). That write is why the clipboard comes out changed. The round trip through bytes also risks non-ASCII letters, since the byte escapers may treat high bytes as something to escape. Instead I will escape at the QString level, character by character. Anything below 32 is run through encodeEscapes, except that a memo keeps tab, newline and carriage return. Everything else, including letters outside ASCII, is passed through unchanged. Then I call replaceSelection on the target and never touch the clipboard. Whether replaceSelection still respects read-only fields needs a look, because the explicit check goes away.

The main form's paste probably goes through the same path, so its tests change too. A memo should show "a\tb\\001" followed by a CJK letter, and the clipboard should still hold the raw text. A one-line edit should show "a\\tb". Paste special should insert the text verbatim. Each check needs processEvents before it runs.